Today a caller holding a pathname through a view (like "\\view\TAG\..." or "M:\TAG\...") can only get the view's tag string. It cannot learn that view's UUID or whether it is a snapshot view. Callers need all three from one pathname. A missing view should give a clear error. A pathname through no view should fail quietly.

What exists now is vob_utl_get_view_from_path, which copies only the tag text into a caller buffer. Getting the UUID and the snapshot flag means a second lookup by tag. I want a single call in the view header that returns a small versioned struct (version 1, tag as std::string, tbs_uuid_t, snapshot int). That lets callers stop juggling buffers, and the struct can grow later. The implementation turns '/' into '\', uses SplitViewName, and loads the view row. It fills a local struct and assigns it only on success, so a failed lookup leaves the caller's struct untouched.

I need to keep two failures apart, though both return 1002. A pathname through no view is an ordinary answer and prints nothing. A tag with no view prints an error that names the tag. A row whose UUID won't parse is treated the same as a missing view. Null arguments return 1003.

The test covers several cases. Both "\\view" and "M:" forms must work, as must forward slashes and a file that doesn't exist under the view. A snapshot view must report 1, and its UUID must match vob_ob_view_to_uuid. The two not-found cases must differ in their messages, and on failure the struct must be left alone.